Formatting a log message currently requires the caller to build a va_list first. That is awkward for callers and tests that have the arguments in hand, and it gives no compile-time checking of format strings. We want a variadic formatting entry point that enforces the same length cap and printf format checking as the existing logging call.

Right now this header offers only FormatLogMessage, which takes a va_list. It formats printf-style, cuts the result to kLogMessageMaxChars, and gives an empty string when the runtime rejects the format. A caller holding plain arguments has to write its own va_start and va_end wrapper. I want a variadic sibling, FormatLogText, that does exactly that and forwards to FormatLogMessage. That way truncation and the empty-on-failure rule stay in one place.

The new function should carry ZELK_PRINTF_CHECK(1, 2). Right now that macro lives in the other logging header, next to LogLevel, so including that header here would pull in unrelated declarations. I'll move the macro, including its MinGW gnu_printf branch, into its own small header and include it from both places. The old header must still see it, since its writer probably uses it. Tests should check that a short format expands correctly, that an over-long result stops at kLogMessageMaxChars, and that FormatLogText and FormatLogMessage agree on the same input.